When the instrument stops sending data, the "Hardware Reset" message always names the port by its number, even when the user picked a serial device by path. It also tells them to click OK even when no window exists. The message should name the device that was actually tried. It should leave out the click hint when running without a window.

In Get_Raw_Data, a short read with RfActive set builds the port text from core::NumText(st.commport, 0). It uses that text twice in the "Hardware Reset" message, once in the first sentence and once in the third, and always ends the message with "Click OK to close the program." That is wrong in two cases. First, st.SerialDevice may name a device with no commport number, so the message points at the wrong port. Second, the CLI and the library set NoWindow, and there is no OK button to click.

The fix: when SerialDevice is empty I keep the numbered form. Otherwise I use st.PortName, the device the link opened last, with a leading space so it reads like the numbered case. I drop the click sentence when st.NoWindow is set and still end the sentence with a period. I set LastError to 10 as before. A test should check both message texts: a path-named device with NoWindow, and the default numbered case.